When a read transaction stays open past the time the writes are held for it, the WAL checkpointer holds the writes until the maximum hold is up. After a long hold it is meant to let writes run free for a while. That free-run period belongs to the checkpointer alone, though, and not to the write hold that the writer and its callers share. So the period one checkpointer earns may not be honoured wherever else that hold is consulted. The result can be a second hold soon after the first, and writes that time out. After a long hold, writes should run free for the whole earned period.

Right now `WalCheckpointer` keeps its own `free_run_until_`. `run_if_due` sets it when an attempt at the bound held for at least `long_hold`, to now plus `free_run_ratio` times the hold. `retry_in` and `holds_for_reads` compare against it. The `WriteHold` that the checkpointer is handed is shared state: the writer exposes it, and stop-holding goes through it. The free-run deadline is not part of it. Any other holder of that `WriteHold`, such as another checkpointer on the same hold or one built later, starts with no record of the earned free run. It can then hold the writes again at once. I think that is probably what turns one long hold into two, pushing writes past their reply bound.

My fix is to make the deadline part of `WriteHold`. It gets a mutex-guarded `earn_free_run(until)` that keeps the later of the old and new deadlines, so a shorter earning never cuts an existing free run short. A `free_run_until()` accessor reads it. The checkpointer then reads and writes through `hold_` and stops keeping its own copy. The constructor can be given a null hold. In that case the checkpointer builds and owns a `WriteHold`, so `hold_` is never null and `retry_in` and `holds_for_reads` can call it directly. Any remaining null checks on `hold_` elsewhere in the checkpointer still need a look, since they now never fire. The default time_point of a fresh hold keeps the current behaviour, which is no free run.

For the test, one connection holds a read open with `BEGIN` and a select. The writer fills the log until it logs "wal checkpoint holding writes" and the hold is held. `long_hold` is half of `max_hold`, and `free_run_ratio` is large enough that the free run outlasts the test. The reply timeout is set past one hold but short of two. The test should check that writes submitted during the hold complete once the first hold ends, and that no second hold starts while the read stays open.